Every value the SAX tree builder sees costs extra work before it reaches the tree. Each scalar, array and object is first built as a local JVal. It is then moved into the root, into the open array, or into the open object's members under the pending key. For large JSON documents this means one move of a fairly heavy value per node. The parser should build each value directly where it ends up in the tree. Parsed output, error messages such as "number out of range" and "recursion limit exceeded", and key handling must stay exactly as they are today.

Right now each SAX callback in TreeBuilder builds a local JVal: null, boolean, the three number callbacks, string, and open for arrays and objects. It sets kind and the payload fields on that local and hands it to scalar, which calls place. place does one of three things. It move-assigns the value into root when the stack is empty, push_backs it into the top array, or emplace_backs a pair into scratch[stack.size()-1] with the moved pending key. It returns a pointer to the stored value, which open pushes onto the stack. So every node is built once and then moved once. A JVal carries a string, an array and scalar fields, so the move is not free, and it happens for every node in the document.

I want to turn this around. A helper finds the destination first, default-constructs the value there, sets its kind, and returns a reference. Callers then write only the fields they need into that reference. For arrays this means arr.emplace_back() with no arguments. For objects, the pair is still built with the moved pending key and a default JVal{}. Moving an empty JVal is cheap, so only the payload-carrying move goes away. For the root, root is already a member, so I write into it directly. With this, scalar has nothing left to do and goes away. open becomes stack.push_back(&slot(k)). I would rather do this than keep place and just tune the move path, because the point is to never build the payload outside the tree at all.

Ordering needs a look in number_float. Today it builds the JVal before checking std::isfinite. If I reserve the slot first, a non-finite number would leave a stray Float or BigInt node in the tree before returning false. So the finiteness check has to run before slot is called, and the integral test moves after it. The same rule holds for open: the recursion-limit check must still come before slot, so a rejected open adds no child. binary still returns false without touching the tree. For number_unsigned, I compute the fits flag first and use it both to pick Int or UInt and to decide whether to set i or u. d is still set in both cases.

There is an aliasing risk. slot returns a reference into a vector, and the stack holds raw pointers into parent containers. That was already true with place, because it also returned &arr.back() and &m.back().second. The invariant does not change: a parent's container only grows while that parent is the top of the stack, and pointers to deeper values are popped before that. Still, the caller has to finish writing through the reference before the next callback runs, and every callback does. Also, root at the top level is reached by plain assignment to its fields rather than move-assigned from a fresh default. If TreeBuilder is ever asked to parse twice, root's old fields could linger. I should check whether reuse happens; probably each builder is used once.

Tests should pin down that trees stay the same. That covers scalars at the root and nested inside arrays and objects, with keys kept in order. Unsigned values just above INT64_MAX must become UInt, and integral floats must become BigInt with the raw text kept. A non-finite number must fail with "number out of range" and add no node. Going over the recursion limit must report "recursion limit exceeded".